Inline images whose data is JBIG2 get past the page's pixel limit. Today the output device checks only the image's declared width and height before it reads the inline data. JBIG2 data, though, is decoded to whatever page and region bitmaps its own segment headers declare. A tiny inline image can therefore ask the decoder for something like 10^10 pixels and stall the page for minutes. Such an image should be held to the same pixel limit (or page budget) as any other. When it is over, the content after it must still be read.

Right now `drawImage` and `drawImageMask` on the Excel device return early for non-inline images, a missing color map, non-positive sizes, or a width×height that `withinImageLimit` rejects. Otherwise they call `skipInlineImage`, which resets the stream and reads `imageBytes(width, height, bits)` bytes, stopping at EOF. That read goes through the filter chain, so for a `/JBIG2Decode` inline image it makes the core decode the bitmaps the JBIG2 headers ask for, however small /W and /H are. The existing comment already explains why an over-limit image is not read: the core then finds EI itself, and reading the declared size would swallow the rest of the page.

The raster device has the same gap, and I'm giving both devices one shared helper, `pdf_jbig2_declared_pixels`. It takes the stream and an inline flag, returns the pixels the JBIG2 headers declare (none for other data), and for an inline image may fill a `replay` stream. Peeking at the headers of an inline image consumes bytes from the content stream, so the actual skip has to read from the replay whenever it is set. I could patch the size check in each of the two draw methods. Instead I'm moving both the width×height check and the JBIG2 check into a private `skipInlineImage(str, width, height, bitsPerPixel)`. The old free function becomes `skipInlineData`, and `withinImageLimit` takes a plain `double` pixel count so the same budget path (`allow_image` or the default `image_pixels` limit) covers both the declared size and the JBIG2 size. The header needs the new private declaration and the changed signature.

Edge cases: the declared-size check runs first, so a negative or huge /W×/H never triggers a JBIG2 peek. When the JBIG2 check rejects, I return without reading, as for any over-limit image, and let the core find EI. When it passes, the full declared byte count is read from the replay, not the original stream, or the bytes already peeked would be lost. Non-JBIG2 data should behave as before, probably with no replay set.

A test should build an inline JBIG2 mask whose page and region segments declare a huge size. It should check that the content after it is still processed and that the budget isn't spent. A small JBIG2 image should come out the same as before.